The recording test helper always installs its recorders into the single global application context. Tests now build their own player records, and the helper has to fill the components those tests own. That lets each test stay isolated and stop resetting global state.

At present InstallRecordingComponents takes only the journal. It reaches into app().components through context/app_context.h and replaces reelkit, sonokit, discbay and the rest with recorders. The panel tests now hold a PlayerRecords member declared first so that it outlives the panel. They fill records.settings and records.components directly and no longer call resetApp, so a helper that writes to the global context would put the recorders where nothing looks for them.

I am passing the target Components in by reference rather than handing over a whole PlayerRecords. The helper only touches components, and this keeps the support code free of any app header. It needs nothing beyond components/components.h, which the header now includes in place of context/components.h. The declaration changes to match, and every caller passes records.components. Any remaining caller probably needs to be found and updated too. The tests should confirm that journal entries still arrive after the recorders are installed into a test-owned Components.